Intersection loops on closed surfaces, such as two crossing cylinders with their seams placed anywhere, do not close cleanly. When a loop finishes on a point of a seam, the closing node's parameters can sit at the wrong end of the closed direction, so the curve jumps back across the whole domain for its last span. When a backward march meets the forward end, the closing node may also not match where the loop began. The traced loops should close exactly and run on across the seam, so that curves built from them cover the whole loop without gaps or stray sweeps.

A loop can close in two places. In the forward case, once `Closes` holds after more than four nodes, `Trace` appends the seed's parameters at the head's point. That is right in space, but on a closed surface the seed may lie on the seam at one end of the domain while the tail arrives from the other end. In the backward case, `CloseBackward(m, cur, P)` starts from the current parameters. In closed directions it snaps them to the nearer end of the domain, judged by where `cur` lies, or to the turn node's value when within `tol`. In open directions it keeps or replaces them depending on the distance to the turn node. It then runs `Refine` and accepts the result only if it lands within `100 * tolB` of the turn node. The node is appended at the turn node's coordinates, but its parameters are some blend of `cur`, the domain ends and a refinement.

That blend is the cause. The closing parameters usually differ from the turn node's, so a curve built from the trace does not close exactly in parameter space. The seam choice in closed directions depends on `cur`, not on the node the curve runs on from. Evaluated in running order, the last span can then go from one end of a closed direction to the other, sweeping back over the whole domain instead of stepping across the seam.

My plan is to drop the refinement and make the closing node the turn node itself. The only adjustment is on seams: for each closed direction where the parameter lies within `tol[k]` of `lo` or `hi`, I put it at whichever end is nearer the preceding node's parameter. That keeps the loop exactly closed by construction and makes the step continuous across the seam. I'll put this seam rule in a small helper and use it in both closing paths, since the forward close has the same seam problem with the seed.

The preceding node needs care. The backward nodes come before the seed in running order, so the closing node follows the trace's tail, but if there are no backward nodes the tail is the turn node itself, and then I use the head. Only closed directions are touched, and open ones take the turn node's value as they are. If a domain were so short that a value is within tolerance of both ends, the preceding node alone decides, which is still sensible. At the call site the `dt < 10000 * tolB` test stays as the trigger, but `cur` and `P` no longer need to be passed.

The forward branch changes from appending `seed` to appending a copy of it passed through the seam rule against the tail's parameters. On the test side, the cylinder tests and another intersection test each carry their own copy of a pair-size helper. I'll move that into the shared shapes header so both can use it.

A test should pin down coverage rather than nearness. For two cylinders crossing at right angles, with seams anywhere and at sizes from tiny to huge, far from the origin, the exact loops are x = cos t, y = sin t, z = ±sqrt(R2² − y²). I want a measure of the longest stretch of t on each loop that no pair of neighbouring samples covers, expressed as a chord. A stray sweep or a missed closing span shows up as a large uncovered piece. Dense sampling, more than the current 400, keeps that measure sharp.